The compiler caps a program's syntax tree at a fixed count of nodes, whatever the source text. That count does not track memory: a tree's text and node sizes vary. I want the parse limited by the memory the tree and its text actually hold. The tree should also stay charged while the program compiles, so one budget covers code memory.

Right now Compiler::parse passes budget.getLimits().syntaxNodes to parserContext.startTreeFor. When the parser runs out, it reports budget.syntaxNodesRefusal() at the current line. The budget's limits are moving from node counts to bytes, codeBytes and entryBytes, and syntaxNodes and entriesMade go away. So parse needs to ask the budget how many nodes it can afford for a text of this size. I'll call that mostSyntaxNodes(text.size()), since the text itself eats into the same byte allowance.

The refusal becomes syntaxTreeRefusal(). After a successful parse I'll call holdSyntaxTree(parserContext.finishedNodes, text.size()), which charges the finished tree and its text against codeBytes for the rest of the compilation. It has to come after the overflow check and before the tree is adopted. The budget tests should check that a tree counts both its nodes and its text. They should also check that a text too large to leave room for nodes is refused with the new message. I still need to confirm that finishedNodes reflects the tree that is kept.